Scripted runs need to be reproducible, and today they are not. Each locus's four exact-test seeds are drawn in locus order from one generator seeded from the clock. A given `--seed` therefore cannot rebuild a result. Once loci are walked on several threads, picked by a subset, or split into pairs of populations, a locus's seeds would also change with whatever else the run holds. Under a given run seed, a locus (or a pair at a locus) should always get the same four seeds, in the program's usual seed range. The interactive dialogue should keep its present behaviour.

At present `SeedSource` holds a `SeedDraw` and an `std::mt19937` seeded from the clock value, with its high and low halves folded together by xor. `next()` returns one seed in the program's range for the edition's draw. The table writer calls it four times per locus as it goes. So a locus's seeds are fixed by the clock and by how many seeds were drawn before it.

That ordering is the cause of the trouble. The command line now takes an optional seed, a thread count and a loci list. With threads, loci finish in no fixed order. With a loci list, locus 7 has a different set of loci ahead of it. With pair tables, extra chains sit between loci. Seeding the same mt19937 from the run seed and still drawing in order would make a run repeatable only if everything else were identical. Users reasonably expect a locus's result under seed S to match whether or not other loci were asked for.

I will give each chain seeds that depend only on the run seed and on the numbers naming the chain. I could seed a fresh mt19937 per locus from something like seed plus locus. But nearby seeds would then feed nearby states, and I would rather not lean on that. The SplitMix64 finaliser is a cheap bijection with good avalanche. `chainKey` mixes the run seed with a golden-ratio offset, then folds each name in through another mix. `seedsFromKey` takes the top 32 bits of four further mixes and scales them into 166 values by multiply-and-shift. That starts at 1 for `TickClock1To166` and at 2 otherwise, and the bias stays under 166/2^32. Locus chains and pair chains must never share a key, so the first name is a kind, Locus or PairAtLocus. mix64, chainKey and seedsFromKey are constexpr, so they can be checked at compile time.

Dialogue runs keep the clock-seeded path unchanged. `forLocus` falls back to four `next()` calls when there is no run seed, so existing output under a given clock value is the same as before. `keyed` builds a source with a zero clock value and sets the run seed, and the engine then goes unused. A run seed of 0 is legal and must take the keyed path, which is why the run seed is an optional rather than zero meaning unset. A locus number is widened to 64 bits as a name; negative numbers would still key deterministically, though they should not arise.

Other code must follow. The table writer should ask `forLocus` rather than drawing four seeds itself. The pair code will name its chains with PairAtLocus, the locus and the two populations. When no seed is given on the command line, the run will draw one from the clock and still take the keyed path, and the report should probably print it so the run can be repeated. I still need to check where the `SeedSource` is built for scripted runs.

Tests should pin the following. `mix64` matches SplitMix64 reference outputs. Every seed lands in 1..166 or 2..167 for the matching draw, across many keys. `forLocus` under one run seed gives the same seeds whatever order the loci are asked in and whichever other loci are asked. Locus and pair keys with the same numbers differ. The clock path gives the same sequence as before for a fixed clock value.